Property edits in the designer are addressed by widget id alone, and the form they apply to is taken from whichever form is current when the edit lands. The content list, the selection checkboxes and the list-editing dialogs can outlive a tab switch, or belong to a form that is not the current one. When that happens, a rename, a selection toggle or a fixed-flag write goes to the wrong form's widget, and the content list reacts to renames made in other forms. Every property edit should name its form as well as its widget, so that it reaches the right one.

Today `PropertyCheckBox` holds only an `int m_widgetId`. A negative id marks a selection box. Each time the checkbox resolves a form, in `follow`, `userToggled` for `widgetIsFixed`, and `rebuildSelectedWidgets`, it calls `context.currentForm()`. `SetWidgetPropertyEvent` also carries only the bare id. `FormContentList` already knows its `m_formName`, but the checkbox it builds throws that away. `followRename` matches on `widgetName` and the widget id alone, so a widget with the same id in another form renames this list's row. `tapRow` reads `projectSession->currentFormName` instead of its own form name.

The fix is to carry a form-plus-widget address, a `WidgetAddress` with `formName` and `widgetId`, through the event and the checkbox. Every lookup then becomes `context.form(m_target.formName)`. I could keep the int and pass the form name next to it as a separate argument. That would leave two values that can drift apart, and every handler would have to pair them again. One value type is cleaner, and the list dialog ask can expose it as `target` too. `followRename` should also compare `state.formName` against `m_formName`, and `tapRow` should use `m_formName` directly. The sign convention for selection boxes stays on `widgetId`, so `isSelectionBox` and the object names keep working.

The store handlers that consume `SetWidgetPropertyEvent`, the pages-list and list dialogs, and every event construction site need updating. Edge cases: a form that has been removed while its tab is still open must still make handlers do nothing, which the existing "no handler acts on a gone form" test covers once it builds the address. A project-free run must stay silent as before. Form-level properties use widget id 0 and still need a form name.

In tests, a small `inFront(id)` helper that addresses the front form keeps the existing cases short. The tests should pin down the full address: the pages-list ask's first element and the list ask's `target` should equal the front form plus the widget's id, and a rename through the event should still update the content list's row text.